The fast JSON Feed reader builds the whole model from the input with no bound on its size. Every other decode path in the library is supposed to respect the model limits (text kept, objects made, item count). A large or hostile feed can therefore grow an unbounded model on the fast path before anything notices. The fast reader should honour the same limits when the caller supplies them. Once the model passes a limit, it should give up. The careful decoder then takes over and reports the failure properly.

Right now readJSONFeed builds a Reader from the bytes and a DateFormatter and walks the document. It returns nothing only when the careful decoder would fail or might read the bytes differently. Nothing counts how much text it keeps or how many array elements it creates. Those limits live in ModelBudget in detail/limits.hpp, so the fast reader needs to receive one. I'll add an optional ModelBudget* as the last parameter, defaulting to nullptr in the header, and store it in Reader. Existing callers stay unchanged, and I'll update the header comment to say the read stops with nothing once the model is past its limits.

I'll charge the budget at two points. In the optional-string reader, once a Text is decoded, I spend its size before keeping it. In the array reader, before each element, I spend sizeof(T). When T is JSONFeedItem I also call countItem, so the item limit is enforced too. Charging before the element is read means an oversized array stops early rather than after allocation. Returning false from the element lambda already makes the read fail, and that yields nullopt. This reuses the existing "answer nothing, let the careful path explain" contract instead of inventing a new error channel. The is_same_v check needs <type_traits>.

A null budget must behave exactly as before. Tests should check three things: a feed under the limits reads identically with and without a budget; a feed with too many items or too much text gives nullopt on the fast path; and the careful decoder then reports the limit error. The fast path's call site still needs a look to make sure it passes the caller's budget.